Opening an archive makes two passes over roughly 8 MB: the file is read into the image, and then the image sum is computed in a separate walk over memory. Opening is slowed by that second walk. The sum should be available as soon as the read finishes, with the same value that computing it from the image gives, for every file size.

Today ReadImageFile fills the image with one fread of up to the full image size, and callers such as the open benchmark then call ImageSumHolds, which walks all 8 MB again. By then most of it is probably out of cache. I want to read in 1 MiB parts and add each part to a running sum while it is still cached. The result goes out in ReadResult, so a caller can compare it against StoredImageSum. A separate summing pass after the fread is the obvious alternative, but it would keep the second trip through memory that I am trying to remove.

The tricky part is the boundary. Only bytes before kImageSumOffset count, so a part that straddles it is summed only up to the offset. A short read ends the loop, and bytes beyond it are zero, so they add nothing. The test should check that the returned sum matches ComputeImageSum for tiny files, for an exact 1 MiB file, for the raw dump size, for one byte past the sum offset, for the full image size and for an oversize file.